On the measurement-parameter page, two people can work on the same trial at the same time. If one of them approves a parameter while the other still has it open, the second person can still save edits to its values. Also, when adding or changing a parameter, the "same parameter twice in one time" check only looks at what this page's tree shows, so a parameter someone else added meanwhile can be duplicated. Both checks should go by what is stored now. When a save is refused, the person should be told why, and the page should show the stored state.

Today `saveMaalparm` applies the node's source dataset if it has pending changes. The only guard is `e.Mp->MpOK`, the approval flag as this page read it. If another person approves the parameter after that read, nothing stops the save, and the grid keeps accepting keys. The duplicate check in `addMaalparmNode` and `changeMaalparm` calls `codesInTime(node)`, which reads the tree. That is this page's snapshot, so the check misses codes stored since.

Both problems need a fresh look at the stored parameters. The obvious shortcut is to refresh `m_dtm->cdMaalparm()` itself, but that moves its cursor, fires its scroll handlers and throws away whatever the page is editing. Instead I'll open a separate `ClientDataSet` with the same remote server, provider name and params, and read from that. `storedMaalparm()` returns it as a unique_ptr, so it goes away after each check. `codesInTimeStored` starts from `codesInTime` and adds every stored row whose `maaltid_id` matches the node's time. Keeping the tree's codes as well means unsaved local additions still count.

For the save, I add `approvedMeanwhile(e)` and call it only when the source has changes. If `MpOK` is already set, it returns false straight away, because the grid never took a key in that case. Otherwise it locates the row by id in the stored set and checks whether `MP_OK` is "Ja". If so, it tells the person with the same "kanIkkeRetteGodkendte" message a key in an approved parameter gets. Then it cancels the source's updates, refreshes the source, and makes `saveMaalparm` return false.

After a refusal the page has to show what is stored, and that is where the edge cases are. `cdMaalparm` may hold its own pending changes, so I refresh it only when `changeCount()` is zero. During that refresh I detach `beforeScroll` and `afterScroll` and put them back with a scope guard, so no navigation logic runs partway through. Then I call `fillNode` on the tree item and reload the grid dataset through `LoadRealDataIntoGridDataSet`, keeping its record number if it is still in range. The header is the tricky part. If the save was triggered by clicking another node, that click gets refused and the selection goes back. So when the node isn't the selected one yet, I set `m_headerAfterRefusal`; the selection-change path needs to act on that flag when it returns, which I still have to wire. Otherwise `showStoredHeader` runs right away: it relocates the parameter with scroll handlers detached, shows the header, and updates edit and action enabling.

Elsewhere, the header declares these members along with `m_activationRefused`. `addMaaltid` now appends the new time as a row and applies it through `updateDataset` instead of calling the server's `AddMaaltid`. I need to check that the selection-change handler consumes `m_headerAfterRefusal` and clears it.

Tests should cover four things. First, a parameter approved by another session after this page read it: a save with edited values is refused, the message appears, the edits are cancelled, and the grid and header show the approval. Second, the same situation without a prior approval saves normally. Third, a code added by another session to the same time blocks both add and change. Fourth, `cdMaalparm`'s cursor and pending changes survive the stored read.